Several places in the process-handling code each build their own text list of process IDs for log lines. The loops are copied from place to place and the separators already differ. I want one shared way to render a list of PIDs, so the log output stays consistent and the copies go away.

In FixCommand::end, the survivor callback builds a QStringList from the qint32 PIDs and joins it with a space to report what is "still running after SIGKILL". ServiceStopper::awaitEnd has the same loop. The killPortSync code keeps its own joined() helper for this. ServiceManager::tellAlsoEnded does the same but joins with ", ". I'll put a single listed() function in ProcessInfo, which most of these callers already deal with for process questions. It defaults to a space separator and takes a QLatin1StringView, so ServiceManager can still pass ", ". That is better than promoting killPortSync's local joined(), which sits in a file-private spot and is hard-wired to a space.

FixCommand needs to include platform/ProcessInfo.h. The header needs QString. The isEmpty early return stays in place, so an empty list never reaches the log call, although listed() would return an empty string for one anyway. A test should check that listed() gives "" for no PIDs, "12 34" with the default separator, and "12, 34" with ", ". It should also check that a single PID comes out with no separator.